When the headless monitor publishes over MQTT, every state change is logged as "Publishing to <broker>: <state>", even when no broker name is known. That produces an awkward line with an empty gap. The log should then just say "Publishing: <state>", keeping any reason. Companion-file problems should still reach the log, but as warnings from the service rather than notes written out after startup. The application's desktop identity and its window icon must also move to the new id, invalid.instrument_monitor.InstrumentMonitor, so the window matches the installed desktop file and icon.

In runHeadless, the lambda on MqttPublisher::stateChanged always formats "Publishing to %1: %2" with the broker and a word from kWords. When broker is empty, the text reads "Publishing to : connecting", which looks like a bug in the log. I'll compute the QLatin1String word once and pick between "Publishing: %1" and the existing form based on broker.isEmpty(). The ". " plus reason suffix is left as it is, so a failure with an empty broker still carries its reason.

After service.start(), the code walks service.optionsProblems() and writes each one as a "Companion file ..." note. I want those reported as warnings by the service itself during start, so this loop goes, and a short comment at the call says where that reporting now happens. The service side still needs a look to confirm that start() emits them as warnings with the file path. If it does not, dropping the loop loses the messages entirely. QDir may no longer be needed here once the loop is gone, so I'll check the includes.

The desktop file name and the icon resource path both change to invalid.instrument_monitor.InstrumentMonitor. These two strings have to agree with the resource file, the installed .desktop file and any metainfo. The qrc entry and the SVG's file name probably need renaming, or setWindowIcon will silently load an empty icon after the first paint. Packaging scripts that install the icon under the old id need the same update.

While I'm in main, I'll add a comment on why TrendFeature is declared after MainWindow. Locals are destroyed in reverse order, so trend goes first and takes its trend window and the record loader with it before the window's history disappears. The Outcome to Finding rename in the port probes is separate and touches nothing here. For tests, I'd pin the headless log text in both cases: an empty broker gives "Publishing: connected", and a named broker keeps the old format, each with and without a reason. I'd also check that an unused companion-file entry still shows up in the log. A resource test that the icon path resolves to a non-null icon would catch a missed rename.